The status panel exposes each status flag (mains fail, supply fail, fault, over-temperature, in reset) as its own separately named lamp field. Adding or reordering a flag means touching several places by hand. Flag lamps should come from one shared definition of the flags, so the panel and its consumers stay in step.

Right now StatusPanelOf fills five named members on the panel (mainsFail, supplyFail, fault, overTemperature, inReset), each one computed by FlagLamp from f.flags and a matching kFlag… mask. The rail lamps and clearClips are set separately. Each flag is spelled out by hand, so the panel struct, this function and probably whatever draws the lamps all repeat the same list. I want a single table of flags, kFlags, with a mask per entry and probably a label. The panel gets an array, flagLamps, indexed the same way as the table, and I fill it with a loop over kFlags.size(). The rail and clips lamps stay as they are.

The struct has to change, and so does every reader of the old named members. Those readers still need a look, since renderers or tests may use the field names. The array has to be sized from kFlags so the loop can't run past its end. A test should set each mask on its own and check that only the matching index changes state, with all others staying off. It should also cover flags equal to zero.